The RTCM parser can only be fed one byte at a time. Callers holding a whole buffer must loop themselves and pay a full state-machine step per payload byte. Large captures or streams therefore decode slowly. I want a way to hand the parser a span of bytes and get every completed frame or error back, with payload bytes moving at roughly copy speed.

Today Parser::Feed takes one byte and returns a FeedResult, and each byte goes through the state switch. Once the header has given expectedSize_, the payload bytes just go into buffer_ until size_ reaches 3 + expectedSize_. There is nothing to decide there, so the per-byte path is wasted work. I'll add a span overload that copies those bytes in one run. When the parser is in the payload state, it copies min(remaining data, 3 + expectedSize_ - size_) into buffer_ and moves to crc1 once the frame is full. For every other state it calls the single-byte Feed, so the header, length checks, the "invalid rtcm payload length 0" error and the CRC rules keep one code path.

Results go to a callback rather than a returned vector, and FunctionRef avoids an allocation. It is invoked only when out.complete or out.err is set. Edge cases are an empty span, and a payload run that ends exactly at a span boundary: the state must carry over to the next call. A test should feed the RTCM captures whole, byte by byte and in odd-sized chunks, and check that every way gives the same per-message counts. Moving the manifest counts out of the decoder test into a shared header lets a parser test reuse them.